The crash test EqualLinesAStaleJournalAndAForeignOne is flaky. With no PBX to connect to, the foreign process can exit on its own after taking up the journal, and then the test fails. It should pass whether that process exits by itself or has to be stopped.

Today the test starts the foreign process, waits up to 1500 ms with waitForFinished and ignores the result. It then always sends SIGTERM to foreign.processId() and asserts that a second waitForFinished(20000) returns true. If the process has already ended, which can happen because there is no PBX to connect to, that second wait probably returns false at once, since QProcess is no longer running, and the assertion fails. The kill is also aimed at processId(), which is 0 once the process has ended, so SIGTERM goes to the whole process group.

I plan to check the result of the first wait and send SIGTERM only if the process is still running. The assertion then accepts either foreign.state() == QProcess::NotRunning or a successful longer wait. This avoids a blind sleep-and-kill and keeps the 20-second limit for the slow path. The checks that follow still apply in both paths: VELK.journal.bad exists, there is no Bill CSV, and the log message about another base directory is present.